The application-state class's public interface repeats the settings. It has one getter per setting, thirteen in all, alongside a generic setter. It also exposes things no caller should need from outside: a pending-operations count, a log-reading flag, a relay of the status probe's finished signal, and the builder for the start script's environment. The start script's variables live in a separate list inside the state class, away from the settings table, so adding a setting means editing several places that can drift apart. I want the settings described in one place, including each setting's start-script variable, and the state class's public surface trimmed to what its users actually use.

At present AppState has a getter for every setting, from zqtHome() to desktopNotifications(), and each one forwards to m_settings.text or m_settings.flag. It also has set(), which edits in memory. Separately, the .cpp keeps kStartEnvironment, which pairs each ZQT_* variable with a Setting or a constant. startEnvironment() is public and builds the fourteen variables from that list. pendingOperations(), logReading() and statusProbeFinished are public passthroughs to the runner, the log reader and the probe. The cause of the bloat is that the description of a setting is spread across Settings, these getters and the environment list.

Since the settings table now carries each setting's form row, label, choices and start-script variable, I can drop the per-setting getters. Callers read values through settings() instead, and I'll reword the comment on set() so it says that and keeps the note about settingChanged. I could keep the getters as thin wrappers, but that leaves two ways to read every value and a list that has to follow the enum by hand. Removing them is cleaner. Inside AppState a few spots still need values. The home directory is used by the ScriptRunner hooks and the run-state timer, so I'll add a private engineHome() for it. The auto-start check and accessHost() can call m_settings directly. startEnvironment() moves to private, because only the runner hook calls it.

kStartEnvironment goes away, and startEnvironment() probably builds the variables from the table's variable names instead. The table only names ten variables: ZQT_HOME through ZQT_PORTAL_PORT, with AutoStart, OperatorUnlocked and DesktopNotifications having none. The comment still promises fourteen. So ZQT_STORAGE and ZQT_DB, both derived from the home path, the constant ZQT_PUBLIC_PRICES set to "1", and ZQT_SEED_DEMO mirroring demo mode have to be added explicitly. Switches must still come out as "1" or "0". I need to check the ordering too, in case anything relies on it. Removing pendingOperations(), logReading() and statusProbeFinished means finding every user, in QML, the UI code and the tests, and moving it to the part object or dropping the use.

For tests, the settings table test should pin each key's default, label and start-script variable, with nullptr where a setting has none. It should also check that the form rows are a gap-free permutation. A start-environment test should confirm that all fourteen variables are still produced with the same values for a given settings state, especially the derived storage and db paths and the constant.